The Xsifmt test fixtures each repeat the same long engine bring-up and teardown. Every fixture sets the registry file, resets the fake registry, sets a settings key and the main thread, builds the init struct and starts Vistara3D, then shuts it down again. That copy-paste is already drifting between fixtures. Engine start and stop for these tests should live in one place, so every fixture sets up and tears down the same way.

Right now SetUp in EulerContinuity points CORVANE_REGISTRY_FILE at the scratch directory and calls win32test::ForgetRegistry. It sets a settings key under "Software\\Corvane Ltd\\XsifmtEulerTest" and calls OxSetMainThread. Then it builds an ox_INITW with a plugin folder of dir_.File("none") and casts the result of InitVistara3D to OX_API*. TearDown loops DoneVistara3D while OxEngine().Started(), clears the message log and forgets the registry. The XsiImport fixture repeats nearly all of this. It differs a little: it also sets XDG_STATE_HOME, uses a different settings key and points the plugin folder at dir_.File("plugins"). I'll put both paths behind one helper, xsitest::StartEngine(dir_) and xsitest::StopEngine(), in a new xsi_test_engine.h. A base fixture would also work, but these fixtures keep different state and checks, so a free function fits better.

Here the fixture only needs the engine started and the API handed to XsiSetApi, then cleared before stopping. That ordering stays. Once the helper exists, the engine, init, message, settings, shell, text, scratch_dir and win32_testing headers are no longer needed here. The folder differences are the risky part. The helper takes only dir_, so I need to check which plugin folder it uses. It should be one the import test's copied Xsifmt.oxd still loads from, while the euler test still works even though it copies no plugin. The existing assertions, api_ not null and GetTypeInfo succeeding, should keep catching any mistake.